This tool no longer builds. The shared headers it uses have moved: app-level headers such as AppActions.h now sit under base/, and the audio headers now sit under audio/ rather than platform/audio/. The playback class is also no longer called TPlayback. The tool should compile and run again against the current layout.

The tool includes app/AppActions.h, platform/audio/AudioOutputOptions.h and platform/audio/MediaPlayer.h, and it constructs a TPlayback from the player and two QActions. The playback header now declares the class as Playback, with the same constructor shape of TMediaPlayer&, two QAction pointers and an optional parent. The other benchmarks and tests are being moved to base/ and audio/ the same way. So this file simply has stale paths and a stale type name.

I only update the include paths and keep them in alphabetical order, which means the audio/ headers now come before base/. I also rename the one construction site. TMediaPlayer is still named TMediaPlayer, so the player object and its Prepare call stay as they are. SetPlayerTimeFormat keeps its name in the new header, so that call needs no change. It is probably worth grepping the rest of the project for TPlayback or platform/ includes the rename missed. Building this target is the real check that nothing was left behind.